When input is split with temperatures, a field that starts with a bracket is read as a number and fails. Plain input splitting already treats such a field as a formula. Bracketed formula fields such as (NH`4`)`2`SO`4` should be accepted here the same way. A bracket inside a temperature field should still be rejected with an illegal-number status.

Right now SplitInputFieldsWithTemperatures reads every field as a number, so a leading bracket ends in failure. The existing test even says so, describing the behaviour as unlike SplitInputFields, and it expects "(2.5);25C" to return 2. That means a formula such as (NH`4`)`2`SO`4` cannot appear next to a temperature. The fix is to apply the same formula rule SplitInputFields uses to fields that are not temperatures. Temperature fields stay numeric, because a temperature is always a number. I would rather reuse that rule than invent a separate one, so the two splitters agree.

The test should pin down three things. First, "(NH`4`)`2`SO`4`;25C" with the mask {false, true} returns 0. Second, sigFigs comes back as {3, 3}; I still need to check the formula field's default figure count in SplitInputFields to confirm that 3 is right there. Third, "1.00;(25)C" returns non-zero and leaves the engine status at kStatusIllegalNumber.